The command-line tool has no way to split a combined program script into separate parts, so users must cut such files by hand. Add a "split" command that does this. Loading a program should also respect the module the user selected. When loading fails, the tool should exit with a code that says why it failed instead of always reporting a generic file error.

Right now `nacist` calls `NacistSouborProgramu` with the file system, path, format and the module's `odpaly`. If `nacteni.chyba` is set, it always returns `KodUkonceni::ChybaSouboru`. The loader therefore cannot tell the caller which module was requested on the command line. It also cannot report a more specific failure, such as an unknown module name as opposed to a file that cannot be read. I will pass `a.modul` into the loader and return `nacteni.kod`. That way the loader owns the mapping from failure to exit code, and `nacist` does not have to guess. This needs `NacteniSouboru` to gain a `kod` field, and the loader must set it to `ChybaSouboru` on plain read errors so current behaviour is kept. I still need to check every place that builds an `NacteniSouboru`.

For splitting, `SpustitPrikaz` gets a `Prikaz::Split` case that calls `RozdelitSkript` from a new header. It sits next to the download, upload and verify cases instead of being grown inside this file. The enum value and the argument parsing also have to be added. Tests should check that a plain read failure still exits with `ChybaSouboru`, that a bad module gives its own code, and that split dispatches correctly.